Tabs in the tab bar cannot be dragged. Users want to reorder a tab within its bar, move it onto another window's bar, or tear it off. While a tab is dragged, a gap should open where it would land. Today the bar can only add or remove tabs through the tab view.

Today the bar's row of cells changes only through addTabViewItem and removeTabForCell. Both go through the tab view's items and then relayout. A drag session needs more than that. The dragged cell has to leave the row while its item stays in the tab view, and placeholder cells have to sit in the row to open gaps. So I'm giving the bar three lower-level operations. insertCell puts a cell at an index, clamped to the row's bounds. takeCell hands a cell back by ownership. indexOfCell finds a cell's position, or returns -1.

takeCell must clear _mouseDownCell if it points at the taken cell, because otherwise the bar keeps a pointer to a cell it no longer holds. takeCell returns null for a cell that isn't in the row. Neither insertCell nor takeCell calls relayout, because the drag assistant drives layout and animation itself.

A test should drag a middle tab over a neighbour's right half, step the animation a few times, and check that a gap opens there.